Drawing is clipped by a QPainterPath clip that ignores the clips of enclosing containers. It also sits half a pixel off from the shapes it cuts, because shapes are moved onto Qt's pixel grid and the clip is not. Aliased drawing gets soft, anti-aliased clip edges. Clipping should follow the combined container clip, line up with the pixels that shapes fill, and honour the anti-aliasing setting.

Today DevicePainter holds a reference to an optional QPainterPath and intersects it straight in. SurfaceDrawing::fillDevice moves the shape by half a pixel minus a 1/64 tie-break, but the clip stays where it is, so a clip edge and a shape edge at the same coordinate land on different pixels. The clip is also set before applySettings, so its edge is drawn anti-aliased even on an aliased surface. I am switching the clip to a Region, fed from the graphics state's drawingClip, which folds in the containers' clips. The painter also gets the same shift the shapes use. I am pulling that shift out into a gridShift helper so that clear and fill share it.

When the Region is pixel rectangles I use setClipRegion and do not shift it, since whole pixels need no grid move. Only the path form gets translated by clipShift. An infinite region means no clip at all. An empty region skips painting completely, because Qt would read an empty clip path oddly. The bounding-box cut uses the shifted clip bounds. Tests should check that a clip and a fill rectangle on the same fractional edge cover the same pixels, that an aliased clip edge is hard, that an empty clip paints nothing, and that container clips are respected.